The processing summary lists each return code and reason code with its row count and percentage, but it does not say what the codes mean. Users have to look the codes up elsewhere. The summary should show the engine's own explanation beside each code so the outcome of a geocoding run can be read at a glance.

Today the summary tree has four columns: return code, reason code, rows and percent. Every section resizes to its contents, and last-section stretching is off. ShowSummary fills one item per code and right-aligns the two numeric columns. The JobOutcome it receives carries per-code descriptions in ReasonTexts, keyed by the same code the loop uses. Other code probably fills that map and should get a look. The tree never displays those descriptions.

I'll add a fifth "Text" column. For each code I look up ReasonTexts and set the text only when an entry exists, so a missing description leaves the cell empty instead of failing. The numeric columns keep their alignment. Once text is the last column, turning stretch-last-section on lets the description take the width the numbers leave. ResizeToContents still keeps the number columns tight. A test should check that a code with a known text shows it in column 4, and that a code without one leaves that cell blank.